The engine's units expose switches that turn off their speed shortcuts: ladder filter tuning stride, idle-lane shortcuts, group coefficients, the mixer's settled skips, envelope steady fill, the output amp's settled shortcut, and others. Today these switches sit on each unit's public interface, so product code could call them by accident even though only tests and benchmarks should. I want them taken off the public surface of the units, with tests and benchmarks still able to flip them. The bit-for-bit and bounded-error comparisons against the plain paths should keep working unchanged.

Right now the ladder filter tests reach straight into `filter` and call `setTuningStride`, `allowWholeChunkLines`, `setIdleLaneShortcuts`, `allowGroupCoefficients`, `allowRestingCoefficients`, `allowLaneWiseOutput` and `allowKeptRows` as ordinary public members. Other tests and benchmarks do the same on the mixer, envelope, soft clipper and engine. That only compiles because those switches are public, and the product has no business using them.

I want to make them private and grant access through one friend. An engine header declares `lumo::engine::PlainPaths`. Each unit names it as a friend, as `COutputAmp` does once its `allowSettledShortcut` and `allowVoiceLanes` move below `private:`. A test-support header then defines the struct with static forwarders, one per switch, overloaded by unit type. I considered friending each test fixture or using a preprocessor guard, but a single named friend keeps every unit's declaration small. It also keeps the forwarding in one place that only tests and benchmarks include. A benchmark can include the header exactly as a test does.

In this file the work is mechanical. I add the `tests/support/PlainPaths.h` include and rewrite each call as `lumo::engine::PlainPaths::fn(obj.filter, value)`, keeping the same arguments. The tuning-stride test still sets stride 1 on the reference and turns off whole-chunk lines on the strided filter. The idle-lane test still disables the idle shortcuts and group coefficients on `everyBlock`. The set-up shortcut test still disables all four on `plain`. Because the forwarders only pass the value through, behaviour stays the same.

The other call sites need the same rewrite: the ladder benchmark, the mixer and envelope tests and benchmark, the soft clipper tests, and the engine render tests. Each unit header has to move its switches under `private` and friend the struct. I should still check `CLadderFilter` and the others, because any missed public switch would leave the point half made. The existing comparisons remain the tests. What confirms the change is that the build passes with the switches private and these tests give the same results.